The DriverHelper tests rely on a separate scripted-module helper that attaches itself to each driver. This hides how the driver actually reaches the module and keeps the tests off the real network interface the drivers use in production. The tests should instead talk to a scripted module over a real local TCP link, with the module's behaviour stated in the test file itself. Read answers, write acknowledgements and the recording of every packet should stay as they are, so the checks on bytes sent on the wire keep their current meaning.

Today each test creates a driver, calls module->attach(*driver) on a helper from driverhelpermodule.h, and reads what was sent through module->flushedSince(*driver, mark, &flushed). If the flush did not complete, sentSince returns a single sentinel packet, {0, 0xFF, {}}, so the comparison fails visibly. How attach wires the driver to the module, and how the flush works, are hidden in that helper. I want the tests to run over the same socket interface the drivers use in service and to keep the module's rules in this file.

I am defining a small struct inside the file. It holds a LoopbackPeer and a cuTcpSocketIOInterface pointed at the local host and at whatever port the peer is listening on. Its responder works like this. A packet with no data is a read, and it gets the table entry for its command if one exists. A packet with data is a write, and it is acknowledged while acknowledgeWrites is true. A data-less command that has no table entry is acknowledged only if its number is in a set, which holds 0 by default. A special hook is checked first and can return a custom reply. Packets for any address other than the fixed one get no reply, but they are still recorded. mark() returns the length of the peer's packet log, and since() returns the slice of it after a mark. In the test setup I give the driver that address and that interface, plus a 100 ms answer timeout so a missing reply fails quickly.

The hidden flush needs a visible replacement. I use the driver's own command0()->executeSync with a flag. The link is one connection and the peer handles packets in order, so an acknowledged command 0 means every packet sent before it has arrived. I then drop the last recorded packet, which is the flush itself, and return the rest. The sentinel for a failed flush stays unchanged. I could have used a mock interface with no socket instead, and it would be simpler, but then the framing and transport the drivers really use would go untested.

There are edge cases to watch. Trimming the final packet is only correct if the flush is the last thing recorded, which holds as long as nothing else writes to the link during the flush. If a test removes 0 from the command set, the flush will time out and every check will see the sentinel. That is intended. Setup also has to check what start() returns, because the peer can fail to listen. The header comment no longer lists "refused" among the EEPROM checks, so I still need to look at whether a refusal case remains and how it uses acknowledgeWrites. driverhelpermodule.h and its build entry probably go too, and the includes change: <cmath> drops out, while <cstring>, <functional>, <QTest> and <QHostAddress> come in.

The tests must keep confirming the exact bytes sent for each write and each operate sequence. They must also show that the flush packet never appears in sentSince, that cached values need no new traffic, and that reads answered from the table decode to the expected values for every module model.